The 1 MB point from which arrays go into whole large pages is written out separately in the zeroed array and in the large-page vector allocator. They could drift apart. One shared definition is wanted, and the extra resize helper should go.

Both IsLarge checks compare Count * sizeof(T) against size_t(1) << 20 on their own, and only comments, in the zeroed array and above ResizeLarge, say "from 1 MB on". I'll define the limit once as a constant in the zeroed array header, next to the comment about large pages, and have both checks use it. The allocator header then includes that header instead of Platform.h. That header probably brings in Platform.h itself, since it calls Platform::AllocateLarge, but I still need to check this.

ResizeLarge only calls reserve and then resize on an empty vector. Calling resize on an empty vector should also take its storage in a single allocation in practice, so the helper adds little. I'll remove it and switch its callers to plain resize: the cell reader, WideLowSand, ImportTerrains and the grid test. The test should still check that a vector of just over 3 MB comes out all zeros and that an impossible size throws.